Importing people builds each person in a temporary record and then moves it into the document's store. Each row should instead be filled in directly where it is kept, avoiding the extra move of a sizeable record. The error messages, the order in which they are checked, and the identifiers handed out must stay exactly as they are.

Today `importRecord` default-constructs a local `Person`, sets `WhitePages` to 1 and `YellowPages` to 0, and fills it from the columns while tracking whether a name field is set. It returns "no first name, last name or company" if no name was found. Otherwise it sets `RName`, fixes up the pages flags, and hands the record to `batch_.add`. A false return from `add` becomes "no identifier left". I want the record to be created in the store first and filled there. The store can do this through `addInPlace`, which numbers the record, sets its `ID`, and returns nullptr when `next_` is 0, and through `dropLast`, which erases the last record and restores `next_`.

There are two edge cases. First, an unnamed row must not keep a record or use up an identifier, so I call `dropLast` right away. Nothing else is added in between, so this is the last record. Second, when identifiers have run out, I still have to fill a record to tell whether the row has a name, because the name error was reported before the identifier error. So I build that one in a local `std::optional` and only then return "no identifier left". Tests should check three things: an unnamed row leaves the count and the next identifier unchanged, an exhausted store still gives the name error for unnamed rows, and a kept record's `ID` matches its key.